When a debug session starts at Machine Level, the project manager stays visible and floats over the frame's workspace. The simulator window and its devices' windows (the terminal and the PIA panel) can open underneath it, partly hidden. While the manager is on screen, these new windows should open where no part of them lies under it, so the user can see them without moving anything by hand.

Going by the file's header comment, the project manager is hidden while a session runs and comes back when it ends. At Machine Level with the output window open, though, it stays shown over the frame, and the simulator, terminal and PIA panel subwindows get placed by the MDI area's default logic, which knows nothing about a separate top-level window on top of it. So their rectangles can overlap the manager's frame geometry. The fix is to take the manager's on-screen rectangle into account when picking a position for a new subwindow, mapped into the viewport's coordinates. I also update the header comment to say that new windows keep clear of the manager while it is shown, and that the devices' windows open without taking the keys, which an existing test already covers.

The test opens the output window, loads the example at Machine Level, and waits until two devices exist. It pins the exact set of window titles, then checks every subwindow except Output and main.c. For each one it maps the subwindow's position through the viewport to global coordinates and asserts that the resulting rectangle does not intersect the manager's frameGeometry. Output and main.c are skipped because they are not among the windows that open with the machine session. The intersection test must use the frame geometry, not just the client area, because the manager's title bar counts too. An edge case I still need to look at is a viewport too small to hold a window clear of the manager. There I would probably fall back to the default placement rather than push the window off screen.